A book can link to a system program from inside its own folder, or it can name a media folder in its configuration that is really a link elsewhere. The reader then treats that program as the book's own and runs it without asking. The reader should judge where a program really lies, with links followed. A program that really lives outside the book must need the reader's consent, the same as any system program.

Today `ProgramCommand::resolve` decides `place` by path text alone. An absolute program is Book when `staysInside(c.program, QString(), bookFolders)` holds. A program named with a folder that stays inside the book's folder or the media folder is Book without further checks. So is a bare name found as a file in the book's folder. None of these follow links, so a link in the book's folder pointing at a system executable counts as Book. A media folder named by the book's configuration that is itself a link also widens what counts as the book. I want one judgement for all three branches, based on where the program really lies. The shared roots helper already used for documents fits here: it resolves links and counts a configured media folder only when it is an ordinary folder, unless the user chose it this run.

`resolve` therefore takes a `mediaChosenByUser` flag, defaulting to false so existing callers keep the stricter view, and builds the roots from both folders. The climb-out check with `staysInside` still refuses relative paths that leave the book. The runner has to pass `m_ctx.mediaChosen`, and the header comment should describe the new rule. Tests should pin down several cases: a link in the book's folder to an outside program resolves as Outside, a plain file inside stays Book, and a linked media folder counts only when it was user-chosen.